Deciding whether an imported sector file is in free-form layout (semble_format_libre) walks every line on one core, and this is slow on large files. The check should be able to split the work across two cores when they are available. It must reach exactly the same verdict as the one-core count, including at the point where the file is split.

Today semble_format_libre runs one loop over all lines. It carries the current section and an entete_lue flag, counts data lines outside [INFO], and counts the free-form ones. The answer is true when free-form lines are at least a tenth of the data lines. Each line is judged only from its own text and its section, so the count can be split. The only state crossing a split is the section. I give each range its starting section by scanning back to the last header before it, using an optional so that "no header yet" replaces entete_lue. I then add up the two partial counts after en_parallele. The number of cores becomes a parameter that defaults to coeurs_disponibles(), so tests can force un or deux. In ligne_libre, I also test the cheap position condition before ressemble_a_une_coord.

The edge case is a header that falls in the first half while its lines spill into the second. If the second half started with no section, those lines would be skipped or judged under the wrong columns. I test this with [VOR] and eleven lines, two of them placed in other columns. The split falls at line 6, so both lines land in the second half, and both core counts must still return true. I also run the existing table of cases on both core counts.